The two rename operations on local items, the plain one and the one that refuses to replace an existing target, each repeat the same setup: work out the parent folder and final name for both the source and the destination path, open both folders, and return early with the error if either fails. Any fix to that setup has to be made twice, and the copies could drift apart. I want that shared setup written once and used by both, with no change in behaviour or in the error codes callers get back. The fallback path in the no-replace rename should also read more plainly.

Right now `LocalItem::Rename` and `LocalItem::RenameNoReplace` start with the same eight lines. Each declares `fromName` and `toName`, calls `OpenParent` for `from` and then for `to`, and returns false as soon as a returned `FileDescriptor` is not open, leaving `error` as `OpenParent` set it. Only after that do they differ. `Rename` calls `renameat` and records `errno` on failure. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` then `unlinkat`, and it removes the new link if the unlink fails. Nothing is broken. The problem is only the copied block, and the fallback, which repeats `fromParent.Get()` and `fromName.constData()` three times over.

I'll put the two names, the two descriptors and an `Open` method that does both `OpenParent` calls into a small struct in an anonymous namespace next to these functions. A free helper returning several values through out-parameters would also work. But both descriptors have to outlive the helper call, since the rename calls need them still open, so a struct that owns the `FileDescriptor` members is cleaner than threading four references through a function. The member descriptors can't be const because `Open` assigns them. That probably means `FileDescriptor` needs move assignment, which I should check. The struct is outside the class, so it must call `LocalItem::OpenParent` by its full name, and I need to confirm that function is reachable from a non-member. If it is private, it has to be made accessible, or the helper has to become a friend.

Behaviour has to stay identical. The source parent is still opened first and the destination only if that succeeds, so when both paths are bad the reported `error` is still the one from the source side. On success `Open` returns `toParent.IsOpen()`, so a failed destination still returns false with `OpenParent`'s error untouched. In `RenameNoReplace` I'll copy the raw fds and `const char*` names into locals once. That is fine because `ends` lives until the function returns, so the byte arrays behind those pointers stay valid through the `linkat` and `unlinkat` calls. The cleanup `unlinkat` on the destination still ignores its own result, so `error` keeps the `errno` from the failed unlink of the source.

Tests should pin down the existing contract. A rename within one folder and across folders should succeed. A missing source parent should fail with that error and a missing destination parent with its own. `RenameNoReplace` onto an existing file should fail and leave both files intact. If the fallback can be forced, for example on a file system without the flag, it should still move the file and never overwrite.